Our xsl:number handling in the stylesheet compiler is incomplete in several ways. A grouping-size written as an attribute value template is read as a plain integer, so its braces are lost. Only the first byte of grouping-separator is kept, so a multi-byte or templated separator is mangled. Nothing records whether an instruction falls under version 1.0 rules, which change how values are treated. An xsl:number with neither value nor select, placed inside xsl:on-completion where there is no context item, compiles silently instead of raising XTTE0990. Separately, relative names inside an instruction carrying xml:base should resolve against that base.

Today fill_kind reads grouping-size with strtol into grouping_size and keeps separator[0] in grouping_separator. That works for a literal ASCII separator and a literal size, but "{$n}" parses as 0 and a separator like a non-breaking space keeps only its lead byte. start-at already has the right pattern: when the attribute contains '{' it keeps the raw text in start_at_avt for the runtime to evaluate. I'll do the same for grouping-size in grouping_size_avt. For the separator I'll keep the whole text, template or not, in grouping_separator_text, and leave the first-byte field so existing readers don't break. The formatting side grows a grouping struct with separator bytes and length, which is the consumer of this text.

The version question needs the nearest version in scope. On an XSLT element that is the plain version attribute. On a literal result element it is xsl:version, which I'll read with quorvel_element_attribute_ns and kXslNamespace. I'll walk up from the instruction, return strtod(version) < 2.0 at the first hit, and stop at xsl:stylesheet or xsl:transform. If nothing is found the result is true. A stylesheet root normally carries version, so that fallback should rarely matter. The result goes into number_v1. Storing it at compile time avoids repeating the walk on every evaluation.

For XTTE0990, the static check is whether the instruction sits in xsl:on-completion with no focus-setting construct in between. I'll walk the parents and skip non-XSLT elements, since a literal result element does not change focus. Reaching on-completion gives true. Reaching any of for-each, for-each-group, merge, source-document, template, function, the two analyze-string substring branches, key, accumulator-rule or iterate gives false. Stopping at iterate matters because on-completion is its child: an xsl:number in the iterate body is not affected. The error fires only when value and select are both absent and number_v1 is false. Under 1.0 rules I'd rather not turn this into a static failure without checking further.

The xml:base part changes how parse_instruction is entered. It becomes a thin wrapper that opens an xslt_module_scope for the element and then calls parse_instruction_here with the old body. The RAII guard puts compiler->module back afterwards, even when nested content returns early. parse_instruction_here lives in an anonymous namespace and is forward-declared, so the public entry point keeps its signature. Everything beneath, including compiled XPath and document() bases, then sees the based module.

The new instr fields need freeing where instructions are released, at least grouping_separator_text and grouping_size_avt. That cleanup still needs a look, as do the runtime readers of the new fields.

Tests should check that grouping-size="{2}" groups by two, and that a multi-byte separator survives whole. They should check that xsl:number alone in on-completion fails with XTTE0990. The same with select, inside a nested for-each, or directly in the iterate body should compile. A version="1.0" stylesheet should set number_v1, and an xsl:version on a literal result element should override the root's version. Finally, an instruction with xml:base should resolve document('x.xml') against it.